While an export walks a folder, each written note gets its own trip to the main thread just to bump the progress count, and the next note then gets another trip to be named. I want a written note's count to travel with the next trip that happens anyway. Nothing observable should change. Whoever watches the count must still see every value, one step at a time. A cancel or library move set off by a count must stop the export before another note is written. Every written note must be counted, however the export ends.

Today `writePendingNote` always calls `changeProgress`, which runs a block on the main thread and waits. That block adds one to the completed count and, when the next note is known, names it as well. When there is no next note but the walk goes on (`m_exportNumber` is non-zero), the walk soon names its next note in a separate trip. So for that case I keep a tally of written notes in a new member and let the next `changeProgress` count them first. I could add the tally to the count in one step, but an observer keyed to a given count, such as a test that moves the library at a certain value, would then miss values. So I add one per note inside the same main-thread block.

The difficult part is cancellation. If `isCancelled()` flips only after the tally is counted, that cancel came from the count. In that case I skip the description when asked to and report false. `describeProgress` passes that request and returns false, and it also checks `libraryIsGone()` when it carried a count. `exportNote` and `writeWaitingNotes` must then stop on false instead of going on to write the note. A cancel that was already set before the count does not count as one the count caused.

Nothing may stay uncounted. In `main` I add a scope guard that counts the tally, declared before the guard that flushes pending notes. Guards run in reverse order, so it also counts what that flush writes. I also count explicitly after the last flush and before the `libraryIsGone()` check ahead of `createImportDict()`, since that count could set off a move. The test should move the library at the count reached when a subfolder's last note is tallied and the folder above names its first note. It should expect the "no longer there" error.